The reader (Dactyl) settings pass IP, mask and gateway around as bare integers in host byte order. Every caller has to remember which order it holds and convert by hand. Carrying the order with the value would prevent silent byte-swapped addresses in the settings request.

Today `SettingOfReader` parses each address text with `ParseIpText`, which yields network order. It flips each one through `NetworkToHostOrder` into `DactylSettingValues`, and `MakeDactylSettingsRequest` then takes them as host-order integers. Each editor of those values has to know the convention. The dialog converts `values.ip` back with `HostToNetworkOrder` to find the reader's own row among the other modules' addresses. The command-line prompts pick the order through a member-function pointer passed to `TakeAddress`. That pointer is the smell: host order for reader values, network order for web-module settings, and a wrong pick would compile and swap bytes unnoticed.

I'll make `DactylSettingValues` hold `Ipv4Address` for ip, mask and gateway, which means changing that struct's definition too. `SettingOfReader` builds them with `FromNetworkOrder` and calls `HostOrder()` only where the request is built, since that builder still wants host order. I could instead keep integers and add comments, but then nothing enforces the convention. The dialog switches to `values.ip.NetworkOrder()` and no longer needs the ipv4 header. In `TakeAddress`, an absent option keeps the old value, and invalid text returns false and leaves the value unchanged. The web-module path keeps network-order integers through a thin overload. Tests should pin a text-to-request round trip with an asymmetric address like 10.1.2.3, a command-line override, and the dialog dropping the reader's own address.